The byte views size every cell by the font's widest glyph, so monospace fonts that include a few wide symbols make all cells far too wide. The ASCII column also draws control bytes such as TAB raw when the font has a glyph for them, which shifts the rest of the line. Cells should fit the characters actually drawn, and control bytes should show as dots.

Today the font metrics cache takes `fm.maxWidth()` as the cell width. That is the font's widest glyph anywhere in the font, and a monospace font with a few wide symbols inflates every cell. The views only ever draw Latin-1 bytes as characters, hex digits and the '.' placeholder. So I measure `horizontalAdvance` over the codes from 0x20 to 255 that are in the font, using the glyph table the cache already fills, and keep the largest. All of those characters are covered: hex digits and '.' lie in that range. I still need to check the cache struct's default for `maxWidth`, since the old clamp to at least 1 goes away and the new loop only raises it.

In `gcDataPresenterAscii::paintContent` a byte is drawn whenever `fontHasGlyph` says so, and that includes C0 controls, DEL and the C1 range. A TAB drawn raw moves the following text. I treat bytes below 0x20 and bytes from 0x7F up to but not including 0xA0 as control bytes and draw them as '.' regardless of the font. The ASCII line test should drop its font-dependent NUL case and pin a fixed expectation. It should mix TAB, DEL, 0x1F and printable bytes and expect "Ab.7...z".